The wizard test fixtures each repeat the same setup and teardown: skip without a usable portal, reset the machine, make a fake `sc` record folder, and read record files back. The service-install test file also carries a `ToolRunner` test that does not belong there. I want the wizard tests to share one fixture and each test file to cover only its own unit, with no loss of coverage.

`WizardNavigation` and `WizardSettings` both derive straight from `::testing::Test`. Each one checks `PortalFixture::usable` and skips when it fails, builds the portal, and resets `devicestest::machine()`. Each makes a mkdtemp folder under /tmp, points `FAKE_SC_DIR` at it, and writes "1" into query.states. Each then undoes all of it in `TearDown`. Both also hold their own `WizardRun`, portal and record path, and each reads record files with its own loop. I plan to move all of this into a shared `WizardWithPortal` base that keeps `run`, `record` and a `lines(name)` reader. Each subclass calls the base's `SetUp`/`TearDown` and adds only its own setup, such as the browser variables or `run.verbose`. `scCalls()` then becomes `lines("calls").size()`.

The `ToolRunner` test in the service-install file covers runTool itself. It checks that output is cut at the 4096 bound on a million bytes from /dev/zero, that printf gets each argument as-is with no shell, that /bin/false exits 1, and that a missing binary reports not started with an error. I take it out of this file along with the `ToolRunner.h` include. Those cases should probably live in a test file of the tool runner's own, so I still need to check that they end up there.